Screen reader users get no useful information from the nag screen: its labels, checkbox, buttons, text fields and link are not reliably announced with a sensible name and role. Every control on that window should speak what it is and what it says, and a test should guard this from regressing.

The nag screen test suite already checks placeholder text in the referral fields, but nothing verifies what assistive technology hears. The fields identify themselves to users only by placeholder text, so a screen reader probably reads them as unnamed edit boxes. The home-page label behaves like a link but likely does not present itself as one. I want each control to expose an accessible name and the correct QAccessible role. The edit fields get descriptive names such as "Your name" and "Your friend's e-mail address", not their placeholders. lblGoToHome should report itself as a Link.

I plan to add a test that lists every control by object name together with its expected role and spoken text, and checks them through a shared helper in support/AccessibleControls.h. That keeps the check declarative and usable by other forms. Label2 should match Appeals[0], and the checkbox text should be built from sites::MakerHost so neither is hardcoded. Label3 should be checked for role only, because its text is probably dynamic. The form code needs matching changes before the test passes.